The coordinate bound for what a spatial index can map to cells is defined more than once today. PlacedEntryGrid and BottomEdgeRows each declare their own 1e12 mm limit, CandidateRows copies one of them, and each class has its own helper for "finite and within the bound". These can drift apart. I want one shared bound and one shared mappability test that every index and its callers use, so they agree on which coordinates get special handling.

Right now PlacedEntryGrid declares kMaxCoordinate = 1e12 and a private mappable(double) that returns fabs(v) <= kMaxCoordinate. That comparison is false for NaN and the infinities, which is the behaviour I rely on. anyAt spells out the same test inline. BottomEdgeRows has its own 1e12 constant and a usable() helper with the same body. CandidateRows aliases the grid's constant and writes the comparison inline in beyond(). The arrangement code reaches for PlacedEntryGrid::kMaxCoordinate even when it is working with bottom-edge rows. Every index already maps coordinates through CellIndex::of, so CellIndex is the natural owner of the bound and of the check. I will use CellIndex::kMaxCoordinate and CellIndex::mappable(double). Picking one of the existing classes as the owner would make the others depend on it for no real reason.

In this file I drop the constant and the scalar mappable. anyAt and the Box overload of mappable will call CellIndex::mappable. The Box overload keeps its x0 <= x1 and y0 <= y1 ordering check, and the header comment will point at CellIndex::kMaxCoordinate. The other indices change the same way. BottomEdgeRows loses usable() and its <cmath> include. The arrangement code switches to the CellIndex name for kSlack's note, cellSizeFor and the "big" query bound.

CellIndex::mappable has to behave exactly like the helpers it replaces. It must be inclusive at the bound and reject NaN and ±inf. A test should pin that down at 1e12, just past it, and at NaN and infinity. It should also check that entries and points beyond the bound still land in the wide, apart or beyond lists and are still answered by queries.